The check that every layer of a recoloured copy prints in its own mix only covers Cura files. The tool now also reads PrusaSlicer, Simplify3D and ideaMaker G-code, but nothing confirms that the firmware would actually extrude the intended mix on each layer of those files, for Marlin or RepRapFirmware. These slicers mark layers differently, and PrusaSlicer (especially spiral vases) changes height in ways Cura does not. I want the same per-layer guarantee for these slicers' fixtures, and the comparison must not reject correct gradient steps whose shares add up to slightly under 100.

Today the parameterised printed-mix test walks each written copy with `printedMoves(copy.str())`. That walk only treats ";LAYER:n" as a layer start. For every printing move with a layer of 0 or more, the test looks up the mix wanted for that tool on that layer in the table and compares it with the active mix using `closeTo`. Cases carry a name, a fixture file and a colouring lambda, and run once for Marlin and once for RepRapFirmware. The new slicer fixtures already load, but a PrusaSlicer file has ";LAYER_CHANGE" and Simplify3D has "; layer N, Z = z". A Cura-only walk would never set a layer for them, so every move would be skipped and the test would pass while checking nothing.

The walk now takes a dialect, with Cura as the default, and counts layers the way each slicer means them. So each case has to say which dialect its file comes from. I'll give `PrintedMixCase` a `dialect` field that defaults to Cura, so the existing cases stay as they are, and pass `c.dialect` into `printedMoves`. I could sniff the dialect from the file's contents inside the test instead. But stating it per case keeps the test independent of whatever detection the loader does, and if detection were wrong, the walk would silently count the wrong layers.

For new cases I'll use the fixtures the loading tests already cover: the PrusaSlicer vase, block, spiral and two-tool files, plus Simplify3D and ideaMaker. Each colouring stays inside that file's layer range and mixes solids with gradients. The two-tool files give tool 1 its own gradient. The PrusaSlicer files matter in their own right. PrusaSlicer reaches a layer's height after its layer-change marker with a G1 that travels, and in the spiral every move rises, so every move is a height change. That exercises the height-change mix much harder than Cura's files do.

That height-change mix is where the tolerance needs a fix. `closeTo` normalises both mixes to extruded percentages with `asExtruded` and accepts a difference of at most a fixed 2.0001 per share. But the height-change mix moves at most two points of the wanted mix's own shares. A gradient step's shares may add up to 99 rather than 100, so once normalised, two of those points are a little more than two percent. A fixed bound would then reject a correct move. I'll scale the bound by the wanted mix's own total, `2.0001 / (M + Y + C) * 100`. When the total is 100, this is the same bound as before. When the total is 99, it loosens just enough. I prefer this to simply raising the constant, which would also loosen the check for every full-sum mix.

There are a few edge cases. The comments need to explain the units of the tolerance and why PrusaSlicer and spiral files are there. The raft-and-header skip stays, since it tests the layer being unset or negative, and that still applies to every dialect. Simplify3D numbers layers from 1, and the walk maps that to N − 1. So the colouring ranges for that case must be written 0-based, like the others.

Elsewhere, the header gets the new parameter with a Cura default, so other callers keep compiling. The test should pin down that, for every dialect and both firmwares, each printing move on a checked layer matches its table mix within the scaled tolerance. Ideally it also shows that a non-trivial set of layers was really checked, so that a dialect the walk misreads cannot pass by default.